A callout's leader line is drawn from its box to the edge of its shape in the direction of the shape's centre. When the callout stands above or below its shape, that leader crosses the space over the shape where the names of incoming lines sit, and it clutters or strikes through them. The leader should stay in the gap between callout and shape.

At present the glue point for a callout is found the same way as for a connector with no bends: edgeTowards the target's box, aimed at the callout's centre. That point lies on the line between the two centres, so a callout placed diagonally above a card gets a leader that reaches the card's top near its middle. That is exactly where the arrowheads and set names of lines entering the card stand. I want a helper beside edgeTowards that picks the side of the box facing the given point. It should take the point's coordinate along that side, clamped to leave a quarter of the side clear at each end, so the leader never lands in a corner. The sides are tried in order: right, left, top, bottom. A point inside the box falls back to edgeTowards.

In Page::gluePoint, callouts, meaning shapes that are not one-dimensional, need their own branch. The leader starts at the middle of the callout's left side and ends at sideFacing. A callout still dropped over its card, before layout has run, keeps pointing at the card's middle. The connector branch then no longer has to handle callouts. The routing test that checks leaders run through no other node must draw the leader the new way.